Every song is indexed by its data key twice, once in its list's own index and once in the model's key-to-list index, and both keep the key as a wide string. With tens of thousands of songs that costs several bytes per character for keys that are almost always plain digits, "_" and a hexadecimal hash. The indexes should take much less memory. Keys that differ, including in non-ASCII characters, must still find different songs, both in the lists and after a restart.

Right now CSongGroup::m_index and CSongListModel::m_dataKeyIndex are both unordered_maps keyed by std::wstring. RegisterEntry copies the data key into both of them, and FindSongByDataKey, FindByDataKey, DeleteItem and UnregisterEntry all look up by the raw wide key. Nearly every key is ASCII, so most of each wide character is wasted. I want a compact narrow key that is still lossless. Simply truncating each wchar_t to a byte, or converting the string with a lossy conversion that turns unknown characters into "?", would merge songs whose hashes differ only outside ASCII. So I'll encode each character as seven bits per byte and set the high bit on every byte except the character's last one. ASCII still takes one byte. Larger code values take several bytes, and because each character's encoding ends where the high bit is clear, the concatenation can be decoded back uniquely. That keeps distinct keys distinct without needing a UTF conversion library or any surrogate handling. I widen to uint32 first so the shifts behave the same whatever the size of wchar_t.

Both maps switch to std::string. Register takes the encoded key, so RegisterEntry encodes once and stores the result in both maps. DeleteItem and UnregisterEntry have to encode before they look up, or they would not compile. To avoid encoding twice in FindSongByDataKey, CSongGroup gets a lookup that takes an already-encoded key, and FindByDataKey wraps it. FindSongInGroup probably still goes through FindByDataKey, which is worth a quick check. The test should add hashes that differ only in accented letters, one that contains "?", characters beyond 16 bits, and a long CJK string, then check that each one is found in its own row before and after a restart. It should also compare encodings of pairs that a byte-per-character scheme would confuse.